Tests cannot drive the panel's periodic refresh or reach the idea-navigation buttons, the unpin button, or the kit and seed dice. As a result, the enabling of those buttons and the other per-tick updates go unverified. Tests need a direct way to run one refresh and inspect those controls.

The panel's timerCallback now does real work. It asks the ticker for an outcome and sets the status when a learn completes. It refreshes the track strips and enables prevIdeaButton, nextIdeaButton and unpinButton according to the outcome. It also repaints the live areas. The test accessor already exposes things like aboutOverlay and logoArea, but nothing reaches the timer or these buttons. A test would have to wait for the 33 ms timer and a message loop, which is slow and flaky. So I give the accessor a runTimerTick that calls panel.timerCallback directly, plus references to the three buttons and to kitDice and seedDice.

Calling the callback directly keeps the tests deterministic and avoids waiting for or pumping the real timer. The accessor probably relies on friend access to reach these private members, and that needs checking. Tests should pin down that after one tick each button's enabled state matches the ticker's outcome, including the case where neither a previous nor a next idea exists. They should also check that the dice reach the actions that connectSmallActions wires up.